The help screen's animations are too small to be useful. Each card's picture is a thumbnail no wider than 360 pixels, so a cashier cannot read the page it is meant to demonstrate. The "sell", "add item" and "report" animations should be at least 480 pixels wide. Each should show several frames of a real page with its content, not a blank page. On a 1280×720 window the picture should appear at its own size. On a narrower window, such as 800×600, it should shrink to fit, keep its proportions and never spill past the window's edge.

Right now `Help::plays` treats a card's animation as playing when the `helpAnimation` widget is visible and its size hint has a width above zero and no more than 360. That upper bound records the old thumbnail size. If I raise the pictures to 480 or more, every existing check that an animation plays would fail. So I drop the ceiling and instead require the widget's actual height to be above zero. That means the card has really opened to show the picture, not merely holds one. The checks that a missing or unreadable animation leaves its card without a picture should still hold, because such a widget is hidden or has no size hint.

The main need is in the assets themselves. The gifs under `assets/help/` probably have to be re-recorded at a larger size, from real pages of the app. I want a test that reads them from the real bundle under `TAVO_SOURCE_DIR "/app"` and decodes them frame by frame with a `QImageReader` over a `QBuffer`. Checking only the first frame, or only the file header, would not catch a gif that starts well and then runs into blank frames. Every frame must be at least 480 wide, and there must be at least four frames. To tell a real page from an empty one, I count how often the most common colour appears. A page with its content shows at most about two thirds of its white or background, so the frame fails if one colour covers four fifths or more. That leaves some margin without being fragile.

Next is how the picture is laid out. Once the first card is expanded, I wait until it plays and its height equals the size hint's height. Its width must be at least the picture's own width, and its right edge, mapped into the navigator's window, must not pass 1280. After resizing the navigator to 800×600, the widget has to become narrower than the picture. Its right edge must stay within 800, and its height must follow the aspect ratio within 2 pixels. That last bound allows for integer rounding without letting a stretched image slip through.

This means the animation widget probably cannot keep a fixed size or simply report its movie's frame size. It needs to shrink with the width it is given and derive its height from that width, while never growing past its own size. The card's open-height animation then has to settle on that height. I still need to check how the card sizes its content when expanded, and whether the navigator in the test fixture starts at 1280×720.

The second new test uses waits of up to 10 seconds, since the card opens with an animation and resizing lays out again asynchronously.